Test scripts can click, press keys, advance time, take shots and dump state, but they cannot put the game into a chosen state. Building a fixture, such as a lord with a lot of gold or a given year, means playing there by hand. A script needs to write a single named field of the game state directly.

The script header defines ScriptCommand with a Verb enum that runs from Click to Quit. It carries two ints, a few flags and a name that is either a shot name or a dump file. None of it can express "write this value into this field". I'm adding a Set verb. Its name holds the field as the dump spells it, indexes included, like KunKane[3] or Doumei[2][5]. A new long long value holds the number, because the int fields a and b could be too narrow for some fields. The parser only checks that there is a field word and a whole number. Whether the field exists, whether the indexes are in range and whether the value fits the field's width are all left to the game at run time, where the real layout is known.

The runner has to call a field setter, which I'll probably put in a new form1_set header, and fail with status 2 and the reason. Tests should pin the error texts for a missing value, an unknown name, an out-of-range value and an index past its last. They should also check that set values show up in the dump.